The include list in the file that wires up command registrations has drifted out of order. BackupCommands.h sits at the top, and the reports headers are out of sequence. The includes should read alphabetically by path, so that adding an area's registration header is easy and merges stay quiet.

Right now this file includes ui/system/BackupCommands.h before everything else. The ui/reports headers come after ui/money, in the order ReportCommands, PurchaseOrderReportCommands, SalesOrderReportCommands, and ui/parties/PartyCommands.h follows them. Every other header already goes by path: frame, inventory, money, parties, trade. So the two odd groups are probably what were appended as each area added its Register…() call. I'll move the reports headers after parties and sort them by name as PurchaseOrder, Report, SalesOrder. BackupCommands goes after them under ui/system and before ui/trade. Reordering is enough; I won't rename or regroup anything, and no registration call changes.

The backup test file gets the same sorting in its core/, support/ and ui/ blocks, plus some line rewrapping. That looks like formatter output, so these includes should probably be kept in formatter order too. The one risk is a header that depends on another being included before it. A clean build and the existing command tests, such as the 数据备份 and 数据恢复 runs, should catch that. No new test is needed.